Dialog-driving tests look up widgets by object name with bare findChild and use the result at once. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a clear message. Lookups should behave one consistent, diagnosable way across test files.

In this file, typeName casts the modal to a QFileDialog, fetches its "fileNameEdit" line edit with findChild, and immediately calls setText. If the dialog has no child of that name, perhaps because its layout differs, findChild returns null. The test then dies on a dereference with no hint about which name it was looking for. The other dialog tests repeat the same pattern for "RTB", "mnuregopt", "BestSixDialog" and others. So I want one shared helper, childNamed<T>(parent, name), in the testing namespace next to contentOf and FundWorkspace. Every test should call it instead of writing findChild<T*> inline.

Here I add a using declaration for marivelt::testing::childNamed and route the lookup through it. The queued accept stays as it is. I still need to check that widget_lookup.hpp reaches this file, directly or through a shared test header. The other test files switch over at the same time, so lookup failures are reported the same way everywhere. A test should show that a misspelled name produces a readable failure that names the missing object.